ResolveProgram copies the string it returns whenever it answers with the folder-relative path or a PATH candidate, because those locals are declared const and so cannot be moved out. The resolved path should be handed back without that copy, and without any change in which program is found.

Today ResolveProgram builds `local` from folder plus program, and inside the PATH loop builds `candidate` for each directory. Both are const. Different named objects are returned on different paths, so copy elision is not something I can count on. A const local also cannot be implicitly moved on return, so each of these returns falls back to a copy. The fix is to drop const from both so the return can move them. Writing std::move in the return statements instead would get in the way of elision and is the pessimizing pattern that linters flag, so plain non-const locals are the better choice. The same change applies to `pass` in DeviceLock::Admit.

Neither string is modified after it is built. It is only read through c_str() for access(), so behaviour stays the same. Tests should pin down that resolution is unchanged. An absolute program comes back as given. A program containing a slash, or one that exists under the folder, comes back as folder plus program. Otherwise the first executable PATH match is returned, and empty PATH segments are skipped.